A player's overall rating can drift out of sync with their attributes. It is only refreshed when a player is created, copied, generated or loaded, so editing attributes or the first preferred position afterwards leaves a stale overall on display. The rating should always reflect the current attributes.

Right now CPlayer caches the rating in m_overall. ComputeOverall() writes that field, and OverallRating() reads it back. Every place that builds a player has to remember to call ComputeOverall() before InsertPlayer: NewPlayer, CopyPlayer, the sample builder's AddPlayer and the loader's ReadPlayers. Any later SetValue on an attribute or on PreferredPosition1 leaves the cache stale. I could add a recompute inside SetValue or SetColumnValue, but that spreads the rule around and still depends on the cache being kept right. The rating is cheap to derive from m_columns, so I'll drop m_overall, make ComputeOverall() const and return the rating, and have OverallRating() call it.

Once that is done, the explicit ComputeOverall() calls in NewPlayer, CopyPlayer, the sample builder and the loader are pointless and should go. The comment on operator== about the derived rating not taking part becomes moot. Other callers that relied on the setter side effect probably still need a look. A test should change an attribute or PreferredPosition1 after insertion and check that OverallRating() follows it. It should also check that a fresh NewPlayer, with PreferredPosition1 at its default, still yields a sensible rating.